The source tree is formatted inconsistently. Some files use two-space indentation and same-line braces, and long expressions are wrapped in different ways. In this grid file, a constructor initializer and a nested ternary in TBookmarkList::Find don't follow the project's formatting style. Bring the file into line with the shared formatter configuration so that future diffs carry only real changes.

This is a formatting-only pass. The behaviour stays the same. The TCustomDBGrid constructor currently breaks its initializer list onto a second line, even though the whole signature fits within the column limit. I join it into one line. In TBookmarkList::Find, the fallback comparison used when there is no dataset is a chained ternary squeezed onto one long line. The formatter prefers to break chained conditionals so each condition and its result sit aligned on their own lines. I do that so the -1 / 0 / 1 result for the operator< and operator== checks is easy to read.

The main risk is accidentally changing the logic while re-wrapping the ternary. I keep the order exactly the same: "less than" gives -1, "equal" gives 0, and anything else gives 1. The same reformat is running across other files, so I leave those to the tool rather than hand-editing them. No new test is needed. The existing bookmark-find and grid tests should pass unchanged, and they confirm nothing semantic has moved.